Restoring a held backup is slow and memory-hungry for large texts (backups may be up to 50 MB). Today the restore copies the whole backup into a padded buffer, parses the envelope, then makes a second, minified copy of the workspace and parses that again. I want a restore to read the held text where it lies, in one pass when the layout allows, and to copy only when it must. The stored document must stay exactly what it is now: the last "workspace" member's members as written, with revision and timer replaced. Duplicate and escaped keys must be kept, and an indented backup must still be stored compact.

Today `restored_document` strips a byte order mark and builds a `simdjson::padded_string` from the whole backup, which is a full copy. `workspace_text` then walks the root object, noting whether a "format" member exists and keeping the raw text of the last "workspace" member. Without "format", it takes the whole text as the workspace. That text is then minified into a second buffer and parsed again. The loop over that second parse appends every member except "revision" and "timer", and finally adds the new revision and timer. So a large restore pays for two copies and two parses.

The first copy exists only because simdjson reads up to its padding past the end of the input. The held backups are `std::string`s, so if they are given spare capacity when they are held, the parser can read them in place. I plan to add a `held_text` helper that reserves 64 bytes beyond the size. Both `hold_text` and `read_backup` will go through it. I also plan to pass `text->capacity()` down through `restore_backup_text` as a new `readable` argument. `restored_document` then copies into a padded string only when `readable` is less than the size plus `SIMDJSON_PADDING`. When it strips the byte order mark, it shrinks `readable` using `std::min` so the value cannot underflow.

The second parse exists because the envelope decision depends on "format", which may come after "workspace". I still want a single pass for the common case, an envelope written "format" first. So while walking the root, once "format" has been seen, each "workspace" member is opened as an object and its members are collected directly. A later "workspace" clears them, which keeps last-wins. Every other root member is kept as raw text too, so that a bare document becomes its own member list. If the envelope only turns out to be one after its last "workspace", I fall back. The raw text of that last "workspace" is copied with padding and parsed on its own. If no "workspace" exists, the result is `NO_SUCH_FIELD`, which maps to the same `kNoWorkspaceText` failure as before. A "workspace" read in place that is not an object also fails the same way.

Members hold the unescaped key and a view of the value's raw text. The views point into the backup, the padded copy, or the re-read buffer, and all of these outlive the building of the output. Duplicates stay in order, as they did.

Compaction moves to the end. I build the output from the raw values and then run `simdjson::minify` over the finished document. Because I skip that pass when it is not needed, a compact backup costs nothing extra. Tabs and line ends cannot appear unescaped inside JSON strings, so finding one in a value means layout is present. Spaces are ambiguous, so I do not test for them. The minify is therefore triggered only by tabs or line ends, on the grounds that an indented download carries them. The output is reserved up front from the member sizes.

The test should cover three inputs built around one workspace text. That text should have escaped keys, repeated "settings" and "revision", a "tim\u0065r" alias, tabs and newlines, and a space inside a string. The inputs are an envelope with "format" first, an envelope with "format" last after two "workspace" members, and a bare document. Each result should parse equal to the workspace with revision 42 and the paused timer. Each should also contain no tab or newline, and exactly one space, the one inside the title.